If a component that other components are nested under in a form is deleted, those components keep pointing at it as their place in the form. Writing the form back then reads freed memory, or nests them under an unrelated object that reuses the address. They should fall back under their owner and be written there.

Today `TComponent::RemoveComponent` erases the child from `components_`, clears its `owner_`, and resets the child's own `StreamParent` if it pointed at the owner. It does not touch siblings whose `StreamParent` is the component being removed. After `delete mystery`, `Inner` still has `StreamParent` set to a dead pointer, which I expect the form writer to follow when it nests objects. The fix is to walk the owner's remaining `components_` after the erase and null any `StreamParent` equal to `c`. A null `StreamParent` already means "stand directly under the owner", so nothing else needs to know. I prefer this to giving each component a list of its stream children, which would be extra state to keep in step. Deletion probably reaches `RemoveComponent` through the destructor, but I should confirm that. I should also check whether a `StreamParent` can ever point across owners, because this sweep only reaches siblings.

The round-trip test already builds a form where `Inner` sits inside `Mystery`, so I extend it there. After deleting `mystery`, the test should check three things. First, `Inner` is still found on `root` and its `StreamParent` is null. Second, the text written back no longer contains "Mystery". Third, `Inner` now appears as `object Inner: ` after a CRLF with two-space indentation, meaning it sits directly under the root.